The network commands' enabled state does not follow the program's network role. Start Master stays enabled while the program is connected to a master as a slave, and Connect to master is enabled whatever the role. The program can be master, slave or neither, so as master it should offer only Stop Master, as slave only Disconnect, and otherwise Start Master and Connect. Users should not be offered actions the network would refuse.

Today `networkStateAllows` enables Start Master whenever the program is not master, whether or not it is connected as a slave. It enables Stop Master only while master and Disconnect only while connected. Connect (id 29146) has no case at all, so it falls to the default and is always allowed. The widget branch of `isEnabled`, which covers rows listed in `kWidgetNeeds`, checks only `needsMet` and never asks the network state. That branch is where these commands probably get their enabled state. I read both flags once, `isMaster()` and `isConnectedToMaster()`. Start Master and Connect then share the rule "neither master nor slave", and I add a `kConnect` constant.

I could keep per-command guards in the handlers instead. The `startMaster` command is losing its own `isMaster()` check, though, and the network subsystem now refuses with a message box when it is already master or slave. So the buttons are the right place to steer users, and the box is the fallback. In `isEnabled` I combine the widget check and `networkStateAllows` with a logical and, so a missing network or image still disables the row. When `network()` is null the function returns true, because `needsMet` has already refused. A test should cover each of the three roles for Start Master, Stop Master, Connect and Disconnect. It should also cover an unrelated row, which must stay enabled in every role.